The link-overhead benchmark always runs three engines per round: ours with the default wait, libmodbus, and ours with silence. That makes it hard to profile the mission manager alone. I want a way to run only our engine and see the per-round throughput, so a profiler's samples are not mixed with the libmodbus baseline.

Today the loop in main runs three rounds. Each round calls run_ours(sim.device(), 0), then run_libmodbus, then run_ours with -1, and keeps the best of each. When a profiler is attached, the libmodbus runs and the second variant of ours dilute the samples. I'm also raising the pipeline depth of the serial transport from 4 to 16 elsewhere, so I want a quick way to watch ours alone. Keeping the best-of is pointless there. Printing each round's exchanges per second is more useful, because round-to-round drift is visible.

I'll check app.arguments() for the word "ours" rather than add a full option parser, which fits a benchmark. In that mode each round prints its own figure and skips the other runs. Main then returns 0 before the check that all three results are positive, because that check would fail with baseline still at zero. The normal path stays as it is.